Global hot keys do nothing in a Wayland session. The default desktop service always grabs keys through the X server, and an X11 grab never sees keys typed into Wayland windows. So registered combinations silently fail for Wayland users. When the session is Wayland, hot keys should work through the desktop's own shortcut mechanism. X11 sessions should keep working as they do today.

Right now hotKeyGrabber() uses the grabber set by setHotKeyGrabber(). If none is set, it lazily creates an X11KeyGrabber parented to the QCoreApplication and stores it in Registry::desktop, which is typed as QPointer<platform::X11KeyGrabber>. Under Wayland the X server only sees input aimed at X clients, so that grab is blind to most keys. The fix is to pick the default by session type. In a Wayland session I create a PortalShortcutGrabber, which has the desktop portal bind the combinations. Otherwise I keep the X11KeyGrabber. Registry::desktop has to widen to QPointer<platform::HotKeyGrabber> so it can hold either. For the session test I use DesktopSession::isWayland(), the same check IdleMonitor now shares, instead of writing another environment-variable check here.

A grabber chosen through setHotKeyGrabber() still wins. The null-application case still returns null. The default is built once and cached, so the session is probed only on first use. listenTo() runs for whichever grabber comes back, so releases from the portal grabber reach the registry the same way. The header comments describing the default need updating to match. A test should pin down the choice: with an isWayland() answer of true and no chosen grabber, hotKeyGrabber() returns a PortalShortcutGrabber; otherwise it returns an X11KeyGrabber. It should also confirm that an explicitly set grabber still overrides both.